The runtime's file handle type hand-writes its own destructor, move operations and close logic. Other runtime code keeps a separate owner for Windows handles. There should be one way to own and close a Windows handle, so open, close, reopen and move behave the same everywhere.

Today FileHandle stores a raw HANDLE, treats nullptr as "not open", and spells out a destructor, move constructor and move assignment around a private Close. OpenFile closes the old handle and stores the new one, and CloseFile calls Close. The atomic save code keeps its own private ScopedHandle class with Valid, get and Close. I plan to move that owner into a shared runtime/scoped.h header and hold one in FileHandle. Then FileHandle follows the rule of zero: get forwards to handle_.get(), IsOpen to handle_.valid(), OpenFile uses reset(handle) and CloseFile uses reset().

The shared owner has to do more than the local class did. It needs a default constructor that starts empty and move operations, or FileHandle stops being default-constructible or movable. It must count both nullptr and INVALID_HANDLE_VALUE as not valid, so an unopened FileHandle still reports closed. reset must close the old handle before it takes the new one, and it must return whether the close succeeded, because the save code relies on that. OpenFile already rejects both bad values before reset. Tests should check four things: reopening closes the previous handle, a moved-from FileHandle reports IsOpen false, CloseFile leaves it closed, and a default FileHandle is not open.